When an imprint or signature has a section whose content never belongs to the address, such as a "Datenschutzbeauftragter" or "Berufshaftpflichtversicherung" block, the exclusion currently stops at the first blank line. If that section has a blank line inside it, the rest of it (names, streets, phone numbers of the insurer or data protection officer) is read as if it were the main address. The section should stay excluded until the next section actually begins, so those details are not attributed to the address owner.

In ReadLines, `excluded` is cleared in two places. One is any empty line. The other is a line that is an owner or representative heading or satisfies PlainHeadingAt. The first rule is the problem. A section such as "Berufshaftpflichtversicherung:" often holds the insurer's name, a blank line, then its address, and the second half leaks into the findings. Simply dropping the blank-line reset would be too strict. Many following sections begin with a short colon-terminated label that PlainHeadingAt does not recognise, and the exclusion would then swallow real content.

So I stop treating a blank line as an end and record it in an `afterBlank` flag. Each non-empty line copies it into `blankBefore` and then clears it. An owner or representative heading still ends the exclusion regardless of spacing, because those are strong signals. A PlainHeadingAt line, or a new generic heading test, ends it only when a blank line came before it. The generic test is a line ending in ':' with at most six words. Requiring the blank keeps a colon-ended line inside the section, like "Geltungsbereich:", from reopening the address. The trimmed line is never empty at that point, since empty lines `continue` earlier, so indexing `line.end - 1` is fine. The flag is also consumed by quoted lines and the greeting line, because it is cleared before those checks.

Tests should cover four cases. First, an excluded section with an internal blank line keeps its later lines out. Second, a blank line followed by a short "Label:" line resumes reading. Third, a plain heading directly under the excluded content, with no blank before it, does not end the exclusion. Fourth, an owner heading ends it with no blank before it.